Large files are patched in slices so memory stays the size of a slice rather than the size of the file. Today one variable assignment or one file-reaching function anywhere in such a file sends the whole file down the unsliced path, so a single `t$ = ...` near the end costs the full memory. What I want is for a large file of a settled type to be sliced for as long as no marker can change what a later marker sees. From the first marker that might, the rest of the file should be patched as one piece. Output and messages must stay exactly what whole-file patching gives.

Right now `SliceSizeFor` decides once for the whole text. It returns 0 when the file is small or its type is not settled. It also returns 0 when `MayAffectOtherFiles` or `MayAssignVariables` fires anywhere in the text. So the presence of an assignment is a property of the file, not of a place in it. That is too coarse. Markers before the first assignment cannot see its effect, since the patch runs in document order. Only what comes after needs the patched-file object that holds file-scope variables and the global state.

The fix is to make the decision per marker. `SliceSizeFor` keeps only the size and settled-type test. The slicer walks the markers and asks a new predicate, `MayReachPastMarker`, about each marker's inner text. The first slice holding a marker that says yes becomes the start of one final piece covering the rest of the file. To do that, `MarkerCuts` has to yield markers with their inner offsets rather than just "the end of the first marker past `at_least`". So `Next` becomes `NextMarker`, and `TryAt` reports inner begin and end.

The walk now inspects every marker, not only the one nearest a cut. For that reason `FindClosing` should jump between '%' and backslash using cached memchr answers instead of stepping byte by byte. The predicate also needs a cheap negative. Every name in `kFunctionsReachingOut` contains one of "=FTR", which a static_assert can pin down, so a statement without those bytes can be dismissed quickly.

I considered splitting on the first assignment found by the existing whole-text scan. But that scan reads the file as plain text. It would cut in the wrong place for markers whose assignments sit behind escapes, and it would react to a function name that appears in ordinary text. Asking about the parsed inner text of each marker is what the library itself evaluates. The predicate still has to err towards true:
- `Concat(x$'=')` is malformed, so it counts as reaching.
- `t$\' = 'x'` has an escape before the quote, so it counts as reaching.
- `Concat(x$, '=')` must stay false, because its '=' is inside a string literal.
- `Transform(a$$, b$$)`, `LoadFromFile` and `ReplaceMacros` are reaching.

In this test file, the `SliceSizeFor` cases about assignments move to a table for `MayReachPastMarker` itself. `SliceSizeFor` keeps four checks: a large htm file and a large extension-less file get `kSliceSize`, one byte less gets 0, and the unsettled "a/.htm" gets 0.

The randomized comparison is where the real guarantee lives, so I extend it. I add assigning pieces: a file-scope `t$` built up and read back, and a global `g$$` appended to and read. I also add a plain-text piece mentioning "Transform". It probably should not end slicing, since it lies outside any marker, but it belongs in the same rounds. These five go at the end of `kPieces`. `Generate` only draws them when asked, every third round, so the rounds without them still exercise long sliced runs.

Because `g$$ += 'y'` changes global state across runs, the whole run and each sliced run must start from identical variables. So the `SetVariables` call moves out of `SetUp` into a `Reset` that both `Whole` and `Sliced` call. `Reset` also sets `g$$` to "G" and does the `host_.Forget()` that each used to do on its own. The test should pin down that, for each slice size of 1, 2, 5, 16 and 64, output and messages match the whole file even when a reaching marker lands mid-file.